On short windows the drawing tool palette lets Undo, Redo and Clear slip out of reach. At or near the minimum window height they can end up clipped, off the bottom of the palette, or scrolled away with the drawing tools. Whatever the window height, from the minimum up to the default, these three buttons should sit fully inside the palette's visible area, below the scrolling tools and never under them, and they should work with a single click. They are the way to recover from a drawing mistake, so they must never be hidden.

Today the palette probably places Undo, Redo and Clear inside the same scrolling column as the drawing tools, or packs them so tightly that a short window pushes them past the palette's bottom edge. The fix I want pins these three buttons outside the scrolled viewport, at the palette's foot, and lets only the tool list fold or scroll in whatever height is left. Clamping the window's minimum height higher would also avoid the problem, but it hides the cause, and the palette would break again as soon as more tools are added. The layout follows the height through a queued call, so a test has to drain the event loop, probably more than once, before it measures anything.

To test this, ToolPalette has to expose undoButton(), redoButton(), clearButton() and its viewport() so the test can map their geometry into the palette's own coordinates. The main window has to give access to the palette through toolPalette(). I still need to check which of these accessors already exist. The test runs at the minimum size of 1000×650, at 1200×760 and at the default 1400×900. For each button it checks that the button is visible, that its rect lies wholly inside the palette's rect, and that it does not intersect the viewport rect. That last check is the one that catches a button sitting under a scrolled tool.

Geometry alone is not enough, so the test also clicks the buttons. It seeds the engine with one HLine drawing, then clicks Clear and expects no drawings. Clicking Undo should bring back exactly one drawing, and clicking Redo should clear it again. This proves each button is wired up at that size. The clicks go straight to the button widgets. An overlap by the viewport is covered by the viewport check rather than by the clicks.